Scoring a query against a slot's rows walks every chunk the row store holds, including the empty ones after the first chunk that still has room. That is wasted work on every query, and it grows with the space reserved. Scoring should stop once the filled rows are used up, with the same results. The document count that the append routine reports should also go, since nothing needs it.

In `ScanRows::score` the loop walks `chunks_` and tracks `chunk_first`, the row number of each chunk's first row. It skips chunks that end at or before `first_row` and scores the rest. Chunks fill in order, so every chunk after the first one with room has `c.rows == 0`. Today those are still visited, and whatever follows the skip test runs on them for nothing. I could skip each empty chunk with a `continue`, but that still touches the whole tail. Because the empty chunks only ever come at the end, breaking at the first one is both correct and cheaper. If `first_row` falls past all the filled rows, the loop skips the filled chunks, reaches the first empty one and stops, giving no scores, which is right. A test should fill part of a multi-chunk store and score from zero, from a row inside the last filled chunk, and from past the end. The scores must match a full scan.

Separately, `append_from` counts every document it passes, selected or not, and returns that count as `passed`. I believe no caller uses that value any more, so I am making the function return nothing. The callers, `rebuild` probably among them, still need checking to make sure none reads the result.